The users administration screen lets an administrator edit user records, but there is no way to see or change which rights a user holds. Today rights can only be granted or revoked from the nwmhost command line, and only for rights declared by loaded plugins. The host's own rights, such as the data import's, are left out. The administration view should list every declared right, grouped by module in a stable order, and show whether the selected user holds each one. It should also let the administrator toggle each right. Administrators' own grants should stay unchanged.

This class wraps a record set over main_users and already exposes per-row helpers such as CurrentAddressID, which take the active record number from FUsers. It has nothing about rights. Meanwhile the rights model is being centralised: TUserRights::Declared now returns both the host-declared rights and the plugin-registered ones as TRightDeclaration entries carrying module GUID, ID, caption and module name. The command-line tooling is moving to that source instead of walking plugin objects, and the administration view should use it as well, so that host rights appear there too.

I need the current user's id, guarded the way AddressCaption-style accessors should be. If ActiveRecNo is negative or past RecordCount, return -1. Otherwise read the id column. CurrentIsAdministrator reads isadmin under the same bounds check. For the list of rights I take Declared() and order it by module and then by ID. Modules keep the order in which they first appear, rather than being sorted by GUID. GUID order means nothing to a user, and first appearance keeps the host's rights and each plugin's rights together in declaration order. std::stable_sort with a comparator on the module's first-seen index, then ID, does that.

Granted asks TUserAccess::GrantedRights for the current user and checks for the (module, ID) pair. With no user selected it answers false. SetGranted does nothing when there is no user or the user is an administrator. Admins presumably hold everything implicitly, and writing rows for them would only clutter the grants table. Otherwise it calls Grant or Revoke. Querying GrantedRights on each call is simple and always current. It costs one query per right per refresh, which seems acceptable for an admin dialog, though a cache could come later if it proves slow.

The headers and UI binding for these members also need to change, along with the include of UserRights.h and algorithm. Tests should cover several things. Rights() groups modules in first-appearance order with IDs ascending inside each group. Granted reflects a Grant followed by a Revoke. SetGranted is a no-op for an admin row and for an out-of-range row. CurrentUserID returns -1 on an empty record set.